The graphics test helper header and the gob-set tests don't match the project's formatting style. In the Sprite enum, the comment column is misaligned: the kMagentaKey entry pushes its comment further right than the others. Several lines also run past the column limit, including the fs::copy call in installGobPacks, the Target constructor, the row-building loop in picture, and a few long expressions and initializer lists in the gob-set tests. I want these files formatted the way the formatter would leave them, with no change in behaviour, so later real edits don't drag formatting noise along.

Right now the Sprite enum aligns its trailing comments to the width of the short names like kShape and kOpaque3. kMagentaKey is longer, so its comment sits further right than the rest. A formatter that aligns consecutive trailing comments would pad every entry out to the kMagentaKey column. Separately, installGobPacks calls fs::copy with WREN_GOB_PACKS, rsc and the ORed copy_options all on one line. The Target constructor puts its initializer list on the same line as the signature. The loop in picture builds each row with a single long ternary. All of these go past the line limit the formatter enforces; it is probably 100 columns, but I should check the project's config rather than assume.

The fix is mechanical: reflow, and nothing else. The copy_options argument moves to a continuation line aligned under the first argument. The constructor's member initializers go on their own line, starting with a colon and indented. The loop body drops to an indented line without adding braces, because adding braces would be a style change beyond what the formatter does. I could hand-shorten names or pull out locals to fit the limit, but that changes code rather than layout. Running the formatter keeps the output reproducible, so a future format pass won't rewrite these lines again.

The gob-set tests get the same treatment. The cases array in EverySetReadsBackAgainstItsSource goes to one entry per line. The long palette/pixel lookup breaks after the equals sign. The expected-pixel vector in the replacement-palette test is rewrapped. The first hint case is split so its label sits on its own line. I'll run the formatter across the test tree and look for any other files it touches.

Since there is no semantic change, there is nothing new to test. The existing tests should still pass unchanged; that is the check that no token moved. The one thing worth verifying is that the enum values and kSpritesId (6 << 10) are untouched, and that the pixel constants in the rewrapped vector keep their order. A formatting check in CI, if the project runs one, should come back clean afterwards.